Opening a saved workspace shows no feedback. The main window is disabled while the file is read, but nothing tells the user that a load is in progress or what it is doing. We want a loading window that appears as soon as the read starts. Its title should show the workspace name, for example "saved" for saved.wkf. It should be the only window that takes input during the read, show a line like "Loading Link" or "Loading Level II - IBM" for each window as it is restored, and close when loading finishes.

Today the workspace read takes a hold on requests and disables the main frame, and the shell test only checks that. The documents read their own sections. Display docs, the explorer and the link space each parse their block, but none of them reports progress. I want a loading dialog owned by the frame, and each document's read should call one progress setter in the workspace code. Those documents only have to include that code, so they don't need to know about the dialog. A hook for loading items lets the document tests record the lines without any UI.

For display plugins the line is "Loading " plus the description. The description comes from the DESC key in the section and falls back to the wrapper's GetDesc when that key is missing or empty. The symbol is appended after " - " when there is one. If both description sources are empty, no line is emitted, so nothing reads "Loading ". The explorer and link space emit fixed lines. Other readers probably need the same call, and that still needs a look.

In the shell test, the holdRequests hook fires partway through the read, which is a good moment to inspect things. At that point the frame must be disabled. The dialog must be its child and both visible and enabled. Its label, looked up by object name "1313", must read "saved". After the read the frame must be enabled again and the dialog gone; checking that no CLoadingWorkspaceDlg child remains verifies it was deleted, not just hidden. The Level II test should check the exact lines reported, and the Link test that "Loading Link" is among them.